Reading a streamed log part decodes every byte to text before splitting it into lines, even though most of that text is never kept. This costs time on large logs. I want parts read straight from their CP932 bytes, decoding only what is actually kept. The result must still match what the grid load would hold, including cells that are not ASCII. Examples are kanji, half-width katakana, full-width markers and digits, stray bytes, and lead bytes sitting just before a delimiter, wherever a piece or half is cut.

Right now the part sink trims each piece at its first NUL and decodes it. It counts decoded text in textBytes and then takes complete lines from that decoded text. The density check compares line count against MaxGridRows(textBytes, 1). So every byte of every row gets decoded, even a program's key that repeats thousands of times and stamp cells that are nearly always plain ASCII. My plan is to split lines and cells on the raw bytes. That works because CP932 never uses a comma, quote, CR or LF as part of a double-byte character, so the raw split matches the split of the decoded text. Then I decode only a key once, and only the marker, date and time cells when some byte in them is high.

The ASCII test scans whole 8-byte words, with the last word overlapping the one before. When marker and time lie in order on the line, it checks that whole span in one pass. A "\" is different from the delimiters: it can be a trail byte. A folder cell ending in a lead byte, such as 0x95, must not pair with the "\" that joins folder and name when the key is built. Since decoded text is at least as long as raw bytes, tooDense switches to rawBytes. When a part is that dense, the grid load decides. The textBytes field goes away.

The comparison test needs a part that has each of these awkward cells. The list covers a full-width marker, "午後" in a time, half-width katakana and quoted kanji in names, and stray bytes 0x80, 0xFD and 0xA0. It also includes lead bytes before a delimiter and a date in wide digits. The same part should also sit after 3 MiB of lines, so the cut between halves and pieces lands somewhere else.